When the launcher is started without a window title (from Explorer, say), Windows reports the launcher's own image path as its title. The launcher then passes that path on to the app it starts, so a console child shows the launcher's path as its window title instead of its own. Only a title someone actually gave should be passed on.

Today forward_startup_info copies the launcher's own STARTUPINFO fields to the child, lpTitle among them, without any check. When nobody set a title, Windows fills lpTitle with the path of the launcher's image, so that path reaches the child as if it had been chosen. I want to tell a given title from that filler. I'll compare lpTitle with the module path from GetModuleFileNameW(nullptr, …), using CompareStringOrdinal with case ignored, since paths differ in case. I keep si.lpTitle untouched when they match or when lpTitle is null. The path buffer is static and holds 32768 wide chars. If GetModuleFileNameW fails (returns 0) or fills the buffer, so the path may be cut short, I treat the title as given rather than guess. One edge case: a title someone deliberately sets to the launcher's own path looks the same as the filler and is dropped. I accept that.

A test should start the package exe with no lpTitle and check that the child does not get the launcher's path as its title. A second case sets an explicit title and checks it still arrives. The launcher tests around the report also need a look, since handling of standard handles seems to be shifting alongside this.